The transponder row and tune settings fields use names that don't say their units: FreqMHz, SymbolRateKs, freqText, symbolRateText, lof1Text, switchText. Some are even in a different case style. Rename them so each name carries its unit consistently, making it harder to mix MHz with kHz or ks/s with symbols/s.

Right now SelectTransponderRow copies row.FreqMHz and row.SymbolRateKs into settings.freqText and settings.symbolRateText through setSpinField. The units live only in comments or half-abbreviated names. That matters here because planTune multiplies the frequency text by 1000 to get kHz and compares it with switchText, which is already kHz. A name that states its unit makes that kind of mismatch visible at the call site.

I'm choosing a plain rename over a wrapper unit type. The data stays int32_t and string, so behaviour doesn't change. Every user has to move together: frequencyMhz and symbolRateKsps on TTransponder, and the *MhzText, *KspsText and *KhzText fields on TuneSettings. The users are the CSV readers and writers, the report inputs, the CLI option parsing, planTune, the transponder label and the tests, plus probably others that still need a look.

Polarization, Level, Quality and FecText keep their names. The TLNB columns used in planTune (lof1Khz, lof2Khz, switchKhz) are expected under those names, so that struct needs checking too. Existing tests should pass unchanged apart from the field names, and a round trip through transponderLine and transponderFromLine pins down that the text output stays identical.